The comic gallery should show every room of the campaign whose window fills the screen as a page of its own, in the order the rooms were played. Each page's picture should be exactly the screen's size, 1024 x 768. That holds for rooms wider than the screen too, where the picture is their first screen. Windows smaller than the screen, such as the gallery's own half-width ones, should make no page. No picture should fail to load or leave an expectation message in the log.

An existing test already checks that the gallery shows the screen-sized rooms that have been searched and that nothing logs "Could not load". It does not pin down which rooms become pages, their order, or the size of each page's picture. The picture is the room's lowest placed object, as gui::level_background_image gives it for the scene that gui::gallery_scene_name picks. For a room wider than the screen, that lowest object may not come out at the screen's size unless its first screen is the one taken. I want that pinned down across the whole campaign, not only one room.

The test logs a player in and marks every level of the campaign played. It sets each level id as current on the CampaignPlayer's progress, then calls on_action_done for every action of that level. This way the gallery sees the full campaign in play order, with no UI driving. It then steps gui::gallery_level from index 0 and stops at the first page with an empty level_id. There is a cap of 20 so a broken end condition cannot loop forever.

For each page it asserts the picture is non-null and 1024 x 768, with the scene name in the message. At the end it compares the list of scenes to parlour, attic, kitchen, garden, study, shed, pantry. The fixed list shows that the half-width gallery windows add no page and that the order is the play order. I also check that the log gained no "EXPECT" text from the mark onward, so content-side expectations failing quietly while the pictures load show up. If a room's picture isn't screen-sized, the fix probably belongs in what level_background_image or the scene data picks, and that still needs a look.